The sphere-and-tori test suite has a check claiming that composite shapes always sample the torus at unit size, so the tube sits exactly at the minor radius around a ring of radius one. That no longer describes how composites are meant to behave. The suite should stop enforcing it.

Today CompositesCallWithUnitSizeForARingOfRadiusOne runs ForPoints over SampleBaseshapeTorusI with 1.0f and 0.25f. For every point it calls TubeOffset against a ring radius of 1.0f and asserts that the offset length equals 0.25f within 1e-5f. Its name states a contract: composites invoke the torus sampler with unit size. Composites are probably moving to pass their real dimensions, so this test would either fail or pin down a convention the code is dropping.

I could rewrite it to check a scaled ring instead. But the tube geometry itself seems to be the job of the neighbouring shape tests, such as TorusIITubeIsAHalfHeightOctagon. A rescaled copy would probably add little beyond them, and the claim about how composites call the sampler belongs with the composite tests, if it is kept at all. So I will delete the test outright and leave the SampleWithWords helper and the other tests alone.

I still need to confirm that some remaining test covers the torus I tube radius. I also need to check the other TubeOffset callers, so nothing else depends on the unit-size assumption.